Publishing settings are read wrongly in two cases. A config.ini that mixes encodings, such as a company name saved by the old Windows program next to an FTP password typed here in UTF-8, should give both values correctly, and the next save must write the password back unchanged. A FIFO sitting where config.ini belongs should not hang reading the settings. It should read as if there were no file. Today a user can lose their FTP password, or the program can freeze.

Reading settings probably picks one decoding for the whole file. Once the name line holds Windows-1252 bytes that are not valid UTF-8, every line is probably decoded the same way, so the UTF-8 password "päss€" turns into mojibake. Any later write, even one that only changes the FTP directory, then stores that mojibake as UTF-8, and the real password is gone for good. I want each line decoded on its own: UTF-8 where its bytes are valid UTF-8, the Windows code page otherwise. Lines that are pure ASCII decode the same either way, so ftp.test and me are unaffected. Per-line decoding is better than a smarter whole-file guess because the file is truly mixed, and no single guess fits both lines.

Opening a FIFO for reading blocks until a writer appears, so read() can wait forever. I will check that config.ini is a regular file before opening it, or open it in a way that cannot block. Anything else reads as missing and gives default settings. That matches what a missing file already does, whereas the upload import refuses a FIFO with an error, because there a missing file is an error too.

The tests should pin three things. First, "Café Müller" and "päss€" both come out of one mixed file. Second, after changing ftpDirectory and writing, the exact UTF-8 password bytes sit on the line before "feeds", with CRLF endings. Third, a FIFO at config.ini gives a result equal to PublishingSettings{} and the read returns. For the FIFO I will use the shared helper from RssTesting.h that the upload tests also use. I still need to check that PublishingSettings has an operator== and something gtest can print, and add them if not.